The shared assay fixture used by the tests, the benchmarks and the example host builds its components on its own. It never asks the library under test for its table and correlations, so the example host may feed a dynamically loaded library an assay it did not derive. Every caller should build its assay from the library it actually exercises.

In this threaded test file, viscosityObjectPass and viscosityHandlePass both call qira_assay::assay(n) with only a component count. The fixture is included by the bare name "assay_fixture.h". The fixture's interface is being reworked to take a library argument and to live under support/. The example host loads the library dynamically and reaches it through QIRA_GET, while the tests link against it directly. So I'll pass QIRA_ASSAY_LIBRARY(QIRA_ASSAY_LINKED, none) at both call sites and update the include. The other test file hoists this into a kLibrary constant. Here there are only two calls, so inlining is fine, though a file-level constant would also work.

Other callers must move in step. The bench header replaces its using-declarations with assay(int) and pseudoComponent(double) wrappers so its call sites stay as they are. The example host builds its crude assay inside runViscosity from lib, because a static global could not reach the loaded library. The chart section now sets Wsrk from c.wsrk rather than c.omega. A test here should show that the threaded passes still give the same values as a serial run on the same linked library. That catches any fixture data that differs between threads.